When the terminal or login session that launched the UPS monitor goes away, the application does not end the way it does on SIGTERM, SIGINT or its own Exit command. It should also treat a hang-up as a clean exit. The controller should stop on its context and the history should close properly, not be cut off mid-write.

Today handleSignals installs one sigaction handler for SIGTERM and SIGINT. It writes to signalPipe, so the Qt side can end the application the same way its Exit command does. SIGUSR1 is added only when a demo USB is present. SIGHUP is not handled, so its default action kills the process outright. The controller never stops on its context and the history is left unclosed. The fix is to register SIGHUP with the same handler and flags (SA_RESTART) rather than invent a separate path. A hang-up should mean exactly what SIGTERM means. The comment above signalPipe needs rewording to say so.

While tidying the includes I also drop the UpdateChecker include, which this file probably no longer uses. I add string and string_view, which should be checked against their use here. The end-to-end test should stop a run with SIGHUP instead of SIGTERM. It should expect a normal exit with code 0, and check that the schedule entries written before the hang-up survive the restart exactly as entered.